The number-text test that checks formatting and parsing in every locale probably draws a compiler warning about an ambiguous `else` at its single-line whole-number check, which fails builds that treat warnings as errors. The check should compile cleanly and still test the same thing.

In FormatsAndReadsTheSameInEveryLocale, each case checks FormatGeneral and FormatFixed2 against In(...) for the current separator. Then, only when t.whole is set, it checks that FormatWhole(t.value) equals t.whole, all on one line: an unbraced `if` whose body is an EXPECT_EQ with `<< where` streamed onto it. The assertion macro probably expands to its own if/else so the message can attach, and a bare outer `if` around it is the classic dangling-else pattern. GCC and Clang have a warning for this pattern, and with -Werror it would stop the test file building.

The fix is to put braces around the body so the `if` is clearly separate from the macro's inner `else`. I could rewrite the condition, but braces are the smallest change and keep the meaning: the check still runs only when t.whole is set, which probably means a case has no whole-number form. The other assertions and the parse-back loop stay as they are. No new test is needed. The existing test should compile without that warning and still pass or fail exactly as before.